The test UnwritableFolderFallsBackToTheUserCache sets XDG_CACHE_HOME and only restores it at the very end. If an assertion stops the test early, the changed value leaks into later tests. Several test files also each keep their own copy of an environment-saving helper. One shared helper that always restores the variable is wanted.

Right now this test reads XDG_CACHE_HOME with std::getenv and copies it into a string. It sets the variable to the temporary user cache and, after the last check, either puts the old value back or unsets it. That cleanup only runs when the test reaches its end. A fatal assertion or an early return skips it, and every later test in the process then sees the temporary path. That path also becomes invalid once the TempDir is gone. Other test files already work around this with local RAII classes: ScopedVariable in one, and two separate ScopedEnv classes in others. They differ slightly. Some take an optional value and unset when it is empty, and one lacks the deleted copy operations.

I want a single ScopedEnv in the shared test namespace, veltra::test. It should take an optional value, so that callers passing nullopt can unset the variable, and it should be non-copyable. Here I construct it with userCache.path().string() and drop the manual restore. Its destructor runs at scope exit, so restoration no longer depends on reaching the end of the test. The other files switch to the shared class and delete their local copies. A test should pin down that a variable that was set gets its old value back, and one that was unset stays unset.